When the private folder path is a symbolic link to a file, or a dangling link, it can be reported as a generic "cannot use the folder" system error. It should be refused as a symbolic link, not a folder, however the open call fails.

Right now PrivateFolder::ensure opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it treats only ELOOP as "a symbolic link, not a folder" and sends every other errno to systemRefusal. The comment assumes O_NOFOLLOW always wins and yields ELOOP for a link. That does not hold everywhere. When the link's target is not a directory, or the link dangles, the kernel can report ENOTDIR from O_DIRECTORY first. The user then gets a misleading generic refusal for what is really a link.

Rather than guess which errno each platform favours, I'll ask the filesystem what the path is. I keep ELOOP as the fast path. For any other failure I lstat the path, and if S_ISLNK holds I give the link refusal, always with ELOOP as its code so both routes report the same. If lstat fails or the path is not a link, the original errno still goes to systemRefusal. A test should create a symlink to a regular file and a dangling symlink, and expect the link refusal for both.